The depth-noise code, like much of the rest of the C++ in the project, is laid out in an older style. Lambda bodies are indented deeper than their enclosing block, guard clauses are crammed onto one line as `{return;}` or `{continue;}`, and at least one statement runs past the line-length limit. This clashes with the formatting style the project now wants to enforce, so the format check fails and reviews get noisy. Bring the file into line with that style, consistently with the other sources, without changing any behaviour or numerical output.

Right now `normalQuantiles` builds its table inside an immediately invoked lambda whose body sits two levels deeper than the `static const` statement that owns it, and the closing `}();` is pushed out to match. The `std::clamp` call computing `p` sits on one long line. In `addDepthNoise`, the early return when sigma, sigma_per_m2 and hole_fraction are all non-positive, the `continue` for non-positive depths, and the reset to zero when a noisy depth leaves the (0, max_depth) interval are all written as single-line braced bodies. None of this is wrong, but it doesn't match the layout the formatter now produces. The other sources follow the same older conventions, probably from an earlier formatting tool.

My plan is to reformat purely mechanically. The lambda body moves to a normal two-space indent relative to its statement, and the closing brace lines up with `static const`. The `p` computation wraps after the `=` so the `std::clamp` call fits the limit. Each one-line guard opens its brace on the condition line, with the body on its own line. I'm deliberately not touching logic. The bisection bounds, the 60-step loop, the clamp bounds at 0.25 / kQuantiles, the `r >> 40` hole test and the negated range check all stay exactly as they are. Reworking any of them here would mix a behaviour change into what should be a whitespace-only edit, and that would make review harder.

The other sources need the same treatment in the same pass: lambda bodies, constructor initialiser lists, wrapped call arguments, variadic lambda spacing and one-line guards. Otherwise the check keeps failing elsewhere. Doing it all at once keeps the style uniform and avoids a churn of small follow-ups.

Because only layout changes, the compiled behaviour should be identical. The noise depends on the time bits, the pixel index, the quantile table, the camera's noise settings and the depth value itself. A good test fixes a camera noise configuration and a time, runs `addDepthNoise` on a known depth image, and compares the result bit-for-bit against a stored reference. It should also confirm that zero-noise settings leave the image untouched and that pixels pushed outside (0, max_depth) come out as zero. The existing tests should pass unchanged, and the format check should report nothing for this file.